A cell whose text contains a lone surrogate, such as a word followed by an unpaired high surrogate, lays out and draws badly today on the painter canvas. The glyph-table measuring and drawing cannot handle text that is not valid UTF-16, so the cell can end up with the wrong size or be left blank. The failure should go to the grid trace, and the cell should still be measured and its text shown plainly, even without its usual alignment. Showing the text plainly beats showing an empty cell.

Right now TPainterCanvas overrides TextExtent and DrawText straight from IGridCanvas. TextExtent saves the font and colour, sets the requested font, and runs DrawText with tfCalcRect and word breaking turned off on a very large rectangle. DrawText does the layout itself from the glyph tables, handling prefixes (bit 28), tabs and alignment. Nothing in that path checks whether the text is well formed. Glyph tables are indexed by whole characters, and a lone surrogate is not a character, so there is no width for it and no glyph to draw.

The interface is changing so that IGridCanvas owns the policy. TextExtent and DrawText become non-virtual there, and canvases implement protected hooks instead. On the measuring side, PlatformTextExtent either succeeds or reports an error code. If it fails, the base traces the failure and falls back to OwnTextExtent. On the drawing side, WideDrawText reports failure, and the base then tries NarrowDrawText for ASCII text and TextOut for anything else. That puts the fallback logic in one place and stops every canvas from inventing its own. So my job in this file is to break the current code up along those hooks, not to patch the check into the existing overrides.

I'm moving the old DrawText body, unchanged, into a private LaidOutText. PlatformTextExtent returns false with EILSEQ when Text.isValidUtf16() fails. Otherwise it does exactly what TextExtent did, calling LaidOutText, and hands the size back through its out-parameter. WideDrawText makes the same validity check and otherwise hands LaidOutText's height back through Height and returns true. The error code is EILSEQ because it is the standard "illegal byte sequence" code and the trace prints it as GLE=%1. That means including cerrno.

The fallbacks must not touch the glyph tables, because those are exactly what failed. OwnTextExtent uses QFontMetrics on ToQFont(Font) and fDevice. It splits the text on '\n', takes the widest horizontalAdvance, and multiplies the line count by height(). This keeps the interface's promise that a multi-line text measures as its widest line and all lines' height, and it ignores the flags.

NarrowDrawText turns the Latin-1 bytes back into a QString. It maps the horizontal and vertical alignment flags onto Qt alignment with TextSingleLine. For tfCalcRect it asks QFontMetrics::boundingRect; otherwise it sets SourceOver, sets the font colour as pen, and returns the drawn box's height. TextOut draws at Pos shifted down by the ascent, because QPainter::drawText with a point uses the baseline and Pos means the top left. Both fallbacks use the painter's own text drawing, which Qt copes with even for a broken surrogate. The header has to drop the two overrides, declare the new protected ones, and add LaidOutText as private. The bench canvas, which only measured, switches to PlatformTextExtent.

A test should pin down three things for a Cyrillic word with a trailing 0xD800. TextExtent still returns a positive size. Exactly one trace line appears, reading "Text extent calculation fails: GLE=" followed by EILSEQ. DrawText asked for right alignment in a rectangle at x=20 still leaves ink near the left edge, which shows the unaligned TextOut path ran rather than a blank cell or the aligned path. Measuring once and drawing once should produce only the one trace entry, which suggests the drawing fallback does not trace; that is worth confirming in the base implementation.